The model renderer draws every face of every placement with culling turned off, so each slab pays for its hidden back faces too, which is costly on software GL such as llvmpipe. The faces also come out wound however generation happened to give them, unlike the export, which already turns each face to look out of its slab. I want the renderer to wind faces outward the same way the export does, and to skip the backs of closed slabs wherever they cannot be seen. Lighting and front/back materials must look exactly as they do now, and sections and close-up views must show no holes.

Today a placement's mesh is built by MeshBuilder from the merged faces. It writes eight floats per vertex (position, normal, texture coordinates), splits each quad into two triangles, and draws a fan from its middle. The triangles keep generation's winding. Every frame the code enables two-sided lighting and calls glDisable(GL_CULL_FACE), because with arbitrary winding a culled back might be a face the viewer needs. The merged sink's interface is also moving from fan to polygon, which passes the first quad plus index triples into the rim, so the builder has to follow that anyway.

The export already solves the winding problem, and that logic is being lifted into model::Outward so both consumers share it. For each quad or merged polygon I ask Outward which way it looks. If it looks in, I emit the triangles with corners two and three swapped and the normal negated. A fin has no cell on either side, so I emit it both ways. A side face between two cells is normally inside the slab, but a move can leave it standing where it shows, so I emit it both ways too. Quads go through the same polygon path, split 0,1,2 / 0,2,3, which is how GL splits a quad.

Flipping the winding changes which side gl_FrontFacing reports. With two materials, that would swap front and back material on turned faces and alter the picture. So I add a ninth float per vertex, 1 for a turned face, and pass it as the texture's third coordinate. The vertex shader forwards it as a varying, and the fragment shader's TWO_MATERIALS path chooses front when gl_FrontFacing differs from reversed. The negated normal keeps the light the same as generation's winding gave it. I prefer this to keeping generation's winding and culling by some other test: the shader change is one definition and costs llvmpipe no branch.

Culling is only correct when no back can show. With a section cut the slabs are open, so culling stays off. When the near plane slices into a slab, or the eye is inside one, backs show as well. For this I record each mesh's bounding box in element space as vertices are written. At draw time I read the modelview and projection matrices through a newly looked-up glGetFloatv. I recover the near distance and the near plane's half extents, and take a reach of twice the distance to the near plane's corners. I transform the box's eight corners into eye space and leave culling to the frame's state only if, on some axis, the box lies wholly beyond that reach from the eye. Otherwise I keep calling glDisable(GL_CULL_FACE). This is deliberately conservative. A wrong "hidden" verdict makes holes, while a wrong "visible" verdict only costs speed. The Frame needs the cut pointer, so draw passes it in.

Other things follow from the new vertex size. The stride, the vertex count, the TexCoordPointer size (now 3), and the triangle count (vertices / (3 × FLOATS_PER_VERTEX)) all have to use the new size. The builder now takes the element and depth, for Outward, and the whole Mesh, for the groups and the box. It counts groups itself so Outward knows which face group a quad belongs to.

A test should check a few things. The renderer's triangles wind the same way the export's do. Turned faces carry the flag and a negated normal, so their lit colour with distinct back material matches the unculled result. Fins and inside side faces appear twice. backs_hidden returns false with a cut and when the eye sits inside or near the box, and true for a distant box.